The speller checks and suggests against a single mixed English list, so "colour" and "color" are both accepted. A document written in British or American spelling never gets the other variant flagged, and suggestions never steer toward the chosen form. Callers need to be able to pick a spelling, so that other-spelling words are reported and their own-spelling forms are offered first.

Today GetRankedSuggestions takes only the word, a maximum count and whether to check custom words, and it ranks straight from suggester.Suggest. I am giving it a Spelling argument placed right after the word. Every caller has to pass one, and these tests are among them. In this file the calls that build or exercise the ranking pass Spelling::kEnglish. That value should answer exactly as the function does now, so the tests keep their current expectations: "helo" still gives "hello", and custom-word scoring is unchanged. The SpellCheck member overload that takes no spelling stays as it is, so speller.GetRankedSuggestions("recieve") needs no edit.

The fuzzer and the fix-dialog tests get the same kEnglish argument. The fix dialog also gets a kBritish test in which "color" is shown and changed to "colour".

A test for ranking under kAmerican or kBritish still belongs here. It should pin down that entries of the other spelling are filtered out and that the typed word's own-spelling form comes first. For example, "colour" under kAmerican should give "color" first.